When the window moves to a new kind of screen, the old one vanishes at once and only the new one fades in from nothing, so the change looks like a blink rather than a smooth hand-over. Screen changes should cross-fade over the same 200 ms: the old screen fading out as the new one fades in, in the same place. During the fade, clicks and keys must reach only the new screen. A screen that is gone, or that shows no pictures, must never be told about thumbnails that arrive. Repeated failure messages should also update the open alert the same way the first one was set.

Today `replaceScreen` takes the old screen out of the layout, hides it and schedules it for deletion. It then puts a `QGraphicsOpacityEffect` on the new screen and animates its opacity from 0 to 1 over 200 ms, dropping the effect when the fade ends. The old screen gets no fade-out at all. Any cross-fade that kept the old widget alive would leave it live: it could take clicks and focus, and it could keep asking the thumbnail loader for pictures. Drawing a whole screen through an opacity effect also costs on every repaint.

So I want the fade to work on pictures of the two screens, not on the widgets. Before the old screen is detached I grab it into a pixmap while it still holds its loader, so the thumbnails it shows are in the image. Then it gets a null loader, leaves the layout, is hidden and goes through `deleteLater` as before. I add the new screen and show it, call `layout_->activate()` so it has its final geometry, and grab it too. A small overlay widget (a `CrossFade` in its own file) gets both pixmaps and the duration, which becomes a `fadeMilliseconds` constant of 200. It is sized to the new screen's geometry and blends from old to new over the window's background. It must be transparent to mouse events and take no focus, so everything under it reaches the real new screen. It removes itself when the animation ends. I keep it in a `QPointer<CrossFade> fading_` so that a change arriving mid-fade can `deleteLater` the one it overtakes, and so a finished fade reads as null.

I only fade when fades are on, the root is visible, and there was an old screen. The very first screen appears with no fade, which matches the old code's `isVisible()` guard and now also needs the null check, since there is no "before" to grab.

Pictures need a tidier hand-off. `makeScreen` currently calls `setPictures` on browse and crossing views as they are built. I move that into `replaceScreen` so there is one place where the current screen gets the loader. `handPictures` becomes a static function taking the screen and the loader: `replaceScreen` passes the old screen and null, the destructor and `followThumbnails` pass `screen_`. The loader's `arrived` callback is probably set by a view when it receives the loader and not cleared when it is given null. In that case it would keep pointing at a screen that is gone, or linger while a landed screen shows no pictures. So I clear `pictures_->arrived` before handing the loader to the new screen. Only a screen that shows pictures then sets it again.

Separately, when a failure comes while the alert is already up, the code calls `setInformativeText` directly. I switch it to `setAlertMessage` so the updated text goes through the same path the alert was built with. That helper probably lives with the message box sheets, and I still need to check it formats text the same way.

Tests should pin down the new behaviour. A change of kind with fades on must produce a `fade()` that is visible, sits at the new screen's geometry, lasts 200 ms, starts at progress 0, and changes its image by the midpoint. It must be transparent to the mouse with `Qt::NoFocus`, and `childAt` the centre must hit the new screen. Once the animation reaches its end and deferred deletes run, the overlay is gone and `fade()` is null. A payload of the same kind must not fade. With a real loader, `arrived` must be set on browse and crossing screens and cleared on a landed screen, with fades on or off. The header comment also needs rewording to describe the cross-fade.